Array function tests only check TRANSPOSE against a few hand-written cases. Nothing confirms that transposing a single row, a single column or a single cell gives the same result as the matching line of a wider rectangle's transposition. This must hold for sheets with any mix of numbers, texts, errors and empty cells. A line that is handled apart from a rectangle could quietly drop gaps or misplace errors and still pass today's tests. I want a reproducible randomized check of this agreement.

The existing SortTransposeUnique test feeds fixed formulas to ExpectTable with literal expected texts. That covers particular shapes, but not arbitrary contents. A one-row or one-column range is a likely place for special handling. Errors carried on numbers and empty cells inside the line are where such handling would most plausibly go wrong. Writing literal expectations for random sheets would not be practical.

So I use the rectangle as the oracle instead of literal texts. I fill columns and rows 1 through 9 at random: some cells get numbers in quarter steps, and a fifth of those carry kErrorNA. Others get short lowercase texts, and the rest stay empty. Then I require the text of =TRANSPOSE(B2:B10) to equal that of =INDEX(TRANSPOSE(B2:C10),1,). I do the same for a row, C2:J2 against the first column of TRANSPOSE(C2:J3). I also check a single cell, D5:D5, against D5:E5, and an array constant against a two-row constant. The reference is computed with EvaluateToText at column 25, row 99, which is probably far enough from the filled block not to overlap it. This checks agreement, not the absolute result. If both paths share a bug, this test will not catch it. The fixed cases still guard the basics.

For reproducibility I take the seed from TestSeed(11), report it through SCOPED_TRACE(SeedTrace(seed)), and drive std::mt19937 with it. The sheet is cleared before each of the 40 rounds so leftovers don't leak between rounds. This needs the random and string headers and the test-seed header in this file. No production code is touched by this test.